The random-project relocation test file doesn't follow the project's formatting style. Its includes are out of order, with a stray blank line and gtest placed first. One failure-reporting loop runs past the column limit. It should be reformatted to the common style so a formatter pass leaves it unchanged and diffs stay clean.

Right now the file opens with the gtest include, then two blank lines, then the project headers. RandomProject.h sits in the middle of the compiler headers instead of first. The style the rest of the tree is converging on puts the file's own primary header first. Next come the other project headers, alphabetically. Third-party headers like gtest go after them, in their own block. In the test, the loop that calls ADD_FAILURE for up to five problems per image is written on one line well past the column limit. I'll move the body onto its own indented line without adding braces, matching how other single-statement loops are being wrapped.

This is purely a formatting change. The loop bound, the i < 5 cap and the message text stay exactly as they are, so the test's behaviour doesn't change. The other formatting fixes across the tree will probably land together. No new test is needed. The existing test just has to build and pass as before, and running the formatter again should produce no further changes.